The wolf model used by the chase bench is defined twice: once in the bench and once in the creature tests, and the two copies have drifted apart. The test version has a hundred-frame stand animation, a twenty-frame leap and death animations that deactivate the wolf. The bench version has none of these, so the bench probably runs a wolf the engine does not expect. Only one definition of the wolf, and of the standing player model that many test levels repeat, should exist. The bench and the tests should build the same creature, and a fix in one place should reach both.

Today the chase bench builds its own wolf. It sets WolfBones to 15 and uses a local wolfAnimations that feeds permissiveAnimations the states 1 to 10 and 12, pads them with 10 up to twenty entries and appends three 11s. It sets walk and stalk speeds to 20 << 16 and run and leap to 60 << 16, and makes leap go on to run and bite go on to ready. The creature tests hold a nearly identical function, but theirs also stretches the stand animation to a hundred frames, with transitions open up to frame 99 because a new wolf starts at frame 96. It also makes the leap twenty frames long and gives each death animation a command that ends in deactivation. The bench copy probably has a new wolf start beyond the end of a four-frame stand animation. That drift is the real problem; the duplication is only how it came about.

I want both users to read one definition from the shared test-world kit, beside LevelBuilder and permissiveAnimations, and to export WolfBones with it. I choose that over copying the test tweaks into the bench, because two copies would simply drift again. I also keep it a plain function returning the animations, not a helper that adds the whole model. The bench calls addSimpleModel with the default layout, while the tests build a wolf with their own cube geometry. Only the animations and bone count are truly shared.

Several test levels also repeat the same three lines for a standing player: every state up to STAY_SOLID set to Stop, one bone, four frames. Those lines should move into the kit as one helper, used by the wolf, bat, lion, t-rex and creature levels. The tests keep WolfType locally and need only a note pointing to the kit. In the bench, the AnimationSpec using-declaration becomes unused and should go.

For testing, the existing wolf tests, especially the one where a new wolf starts at frame ninety-six and is held there, must still pass against the shared definition. The chase bench should still build and run. Its wolf's behaviour may change now that it has the fuller animations, which is the point.